Tick labels on the data plot can show a value other than the tick's own. The labeller picks the fewest decimal places that keep the labels distinct. On an axis whose ticks fall on quarters, such as the time axis over roughly 0.2 to 1.8, that gives rounded labels like 0.3 and 0.5 for ticks at 0.25 and 0.5. Each label should read as the exact value of its tick (0.25, 0.50), while labels stay short and distinct. Someone reading values off the plot should not be misled by a rounded label.

Today DistinctLabels sets `scientific` for very large or small magnitudes. It then tries 0, 1, 2 … places up to 15 and stops at the first count where no label equals its neighbour. Being distinct is the only test. On a 0.25 step, one place already separates every tick, so 0.25 prints as 0.3 and the loop never looks further. The cause is that the stopping rule asks nothing about whether a label reads back as its tick.

I keep "fewest digits that tell ticks apart" as the base rule, because it is what keeps labels compact. I add one step after it. If those labels do not parse back to within a small tolerance of the ticks, I try exactly one more place, and I take it only if that makes them exact. I scale the tolerance to the largest tick step, 1e-6 times step, so float noise in tick values does not count as inexact. The other choice the loop suggests is to keep raising places until the labels are exact. I reject it because a step that no finite decimal shows exactly would run to 15 places and break the compactness limit. One extra place fixes halves and quarters and costs at most a digit. The `places < 15` guard stops the extra try past the cap. Scientific labels go through the same check, but the extra place is kept only if it makes them exact.

The test helper must now return the ticks as well as the labels, so it gives back both. I add a "time in quarters" case over 0.2 to 1.8. For every label that parses as a plain number, the test checks that it matches its tick within 1e-6 of the step. Decade labels like 10⁻⁵ do not parse as numbers and are skipped. The existing distinctness check and the 10-character length check still apply.